Level lists are read differently depending on which program opens them. The compiler trims names; the tools behind `--list` and the editor read raw lines with unbounded streams. A list with indented names, indented `#` comments or CRLF endings can therefore mean different levels in different programs. A FIFO or a huge file given as a list can hang or flood a tool. When `--list` fails, the tool only says "cannot be read", without a reason. Every program should read a list the same way, with the same size and file-type limits, and report why a list or level cannot be read.

Today this file has its own `readWhole`, which calls `readRegularFile` with one byte over the limit, takes a longer read as too large, and calls `stat` after a failed read to decide between missing and not regular. `whyUnread` turns those cases into words. `compileLevelList` uses that path: it trims each line, skips blank lines and lines starting with '#', and numbers the lines for its messages. `readLevelListNames` neither trims nor numbers the lines. It opens a plain `std::ifstream`, so it has no size bound, and a FIFO would block it. It keeps any line that is non-empty and whose first byte is not '#'. That means a line of spaces, an indented comment, or a name with a trailing CR or blanks reaches `--list` as a file name. The compiler would have dropped or trimmed those same lines. The editor's `LevelSetList::open` is a third reading: it strips a CR but does not trim. The lists are the same files, so they should have one meaning.

I want a single reader of list text that every caller goes through. I'll put it in `readLevelList`. It reads through the shared bounded reader in small_file.h and returns a `LevelList`. That struct holds the entries, each a trimmed name with its 1-based line, plus the skipped lines before the first name (CR dropped, otherwise as written) so the editor can write them back, and the total line count. `compileLevelList` then walks the entries. Its messages keep their line numbers through `entry.line`, and "the list names no level" still points one past the last line through `lineCount`. `readLevelListNames` becomes a thin copy of the entry names. I could have left `readLevelListNames` as it is and only added trimming and CR stripping to it. That would still leave two parsers that can drift apart, and still an unbounded stream.

The local `Unread` enum and the `stat` call go away. `readWhole` now wraps `readSmallFile` and uses `smallFileProblemText` for the wording. A file that cannot be read at all keeps the caller's own phrase: "cannot open the level list", "cannot read the file", or an empty string for a level entry. With the empty string, `compileEntry` still says "cannot open level file X", and every other problem becomes "level file X: why". I'm adding `readLevelFile` so the checker and other tools stop putting together a bounded read and `parseLevelSource` by hand.

There are edge cases. A line made only of CRs gives `find_last_not_of` npos, and npos plus one is zero, so the line is kept as an empty head comment; that is fine. A comment is now decided by the trimmed text, so "  # note" is skipped everywhere, not only in the compiler. Head comments stop at the first name. Later comments are dropped, as the editor already did. The leading `title:` check still compares against the trimmed name.

Callers also need changes. `readLevelListNames` and `readLevelListPaths` get an optional error pointer, defaulting to null so existing callers still build. `takeLevelArgument` prints `tool: ` followed by the reason, which reads "FILE:1:1: why", in place of the bare "cannot be read". The editor's `LevelSetList::open` should use `readLevelList` and take its head comments from it. `looksLikeLevelFile`, the editor's level opener and the replay reader should move to the same bounded reader. I still need to check for any other `std::ifstream` reads of lists or levels elsewhere.

Tests should check the following:
- A list with CRLF endings, indented names, indented comments and lines of blanks gives the same names through `compileLevelList`, `readLevelListNames` and the editor.
- Head comments come back as written, minus the CR.
- Error line numbers still match the list's lines, including the "no level" line after the last one.
- A FIFO, a folder or an oversized list fails quickly and gives its reason through `--list`.
- A missing level entry still says "cannot open level file".